Ending the program from the main window's quit menu closes the database connection first and then closes the window. Any work window still running a command or a batch keeps going over a closed or reopened connection. Anything a clerk has typed but not stored is dropped without a word. The program should end only after every work window's running work has stopped. It should ask before throwing away unsaved entries, and the connection should close last.

Today N39Click closes SQLConnection1 and then calls close(). closeEvent goes straight to FormClose, which quits the application. Work windows are never consulted. A running command or batch in one of them carries on after the connection is gone, and unsaved input vanishes. So the main window has to close the work windows first. When any of them is busy, it has to close them the way their own close does: a batch stops after its row, and a command finishes before the window closes. Then it retries its own close once all of them are idle.

That retry needs a program-wide "when no work window is working" signal. WorkWindow already knows when a command ends, in commandEnded. I would add a static list of waiters held by a QPointer context, and a workEnded hook that posts a check with QTimer::singleShot(0). The check is posted rather than run inline for two reasons. The ending handler should return first, and a wait started from inside a handler should not fire before that handler unwinds. If some window is still working, the check gives up, and that window's end posts it again. Waiters whose context has gone are skipped, and a throwing waiter goes through ShowUnhandledError so the others still run. The batch path probably needs to call workEnded too. That still needs a look.

Tests should pin down several things. Quitting with a running batch closes every work window while the connection is still open. The quit event comes only after all windows are hidden and the connection is closed. Unsaved entries raise the question, and answering no keeps the program open.